Reading an embedded Exif orientation is scattered and roundabout. The bare-TIFF reader copies the data behind a fake "Exif\0\0" prefix. The "signature or bare" fallback is written out separately in the PNG/WebP size sniffer and in the decoders. I want one shared, allocation-free reader that every format uses.

Today exifOrientation checks the six-byte signature and then walks the TIFF structure inline. tiffOrientation lives in picture_format, where it builds a std::string with the signature prepended, appends the whole buffer and calls back into exifOrientation. That is a needless copy, and it needs a max_size guard. On top of that, the header sniffer's orientationOfExif and the decoders' embeddedExifOrientation each repeat "try Exif, else bare TIFF". The decoder version also clamps the result to at least 1, which the sniffer's does not. I am inverting the dependency. The body after the signature check becomes tiffOrientation with its own null and TiffHeaderLength checks. exifOrientation just strips the signature and delegates. embeddedExifOrientation joins them in this file and returns 0 when nothing is found.

The declarations move into exif_orientation.h, and picture_format loses its include. The sniffer calls the shared function through its own wrapper, renamed to embeddedOrientation. The PNG and WebP decoders wrap it in std::max(1, …) so they keep their existing default of 1. Tests should pin down these cases: a bare TIFF in both byte orders, the same data behind the signature, a buffer shorter than the header, a null pointer, and data with no orientation tag returning 0.